meshthin always opens with the notice and the open dialog, and it cannot be driven from a shell at all. A file named on the command line should open straight away, and the save dialog should propose that file. Batch options should reduce or list values without any window. Both matter for scripting and for quick use.

Today Form1 has a single load(), which shows the notice and the open dialog and then calls Form_Load. main builds a QApplication and always calls that load(). I'm adding a load(const QString&) overload. It installs the message hook, sets fileName so the save dialog proposes the same file, and calls openMeshFile with the encoded path, skipping both the notice and the dialog. When the load fails, the window still has to be left as it is after any failed load. The user then sees the error with its line number, and clicking Command1 later reports that no mesh is loaded.

The batch path runs under only a QCoreApplication, with no widget, but it still needs the user's decimal separator. So I'm moving the locale logic out of Form1::decimalSeparator into a free userDecimalSeparator(), and the member delegates to it. Tests should cover the no-dialog load with a non-ASCII name, and they should check that the batch output is byte-identical to two saves made in the window.